The IR8A build module still talks to the user through the application's global dialog and progress objects. Its options are set as loose fields on the module, and its counts are read back off the module after the run. This ties the computation layer to the UI, and tests have to reach for those globals too. The module should be handed the channel it uses to inform and ask the user when it is created. Each build should take its options as one value and return its result and counts together. A user's stop should be reported with the shared run result.

Today the test fixture builds a `TDataModule3` from just the connection and the sign-in state. The caller's lambda sets fields such as `ExcludeIR21`, `MergeAndAdjust`, `DialogRange` or `NoFundRounding` directly on the module, then calls `GenerateIR8A()` with no arguments. `IR21Count` is read off the module afterwards. On the module's side, a failed creation goes to `ui::CurrentDialogs().Error(...)` and a missing company year goes to `CurrentDialogs().Information(...)`. The `EscAt` helper registers itself with `CurrentProgress()` and presses Esc there. So both the module and the test depend on process-wide UI singletons.

The root of it is that the computation code includes Qt dialog headers, the shell's form helpers and the platform's grid helpers, and decides on its own how to talk to the user. I want the module to receive a reporter at construction and route errors, information, questions and progress through it. That is why the constructor gains a third argument. With that in place the dialog includes and the held-message cap `kMaxHeldLines` can go from the module. The held-message logic probably moves behind the reporter; I need to check where it lands.

For the options, I could keep the public fields and only swap the reporter. But a struct of options passed to `GenerateIR8A` makes each run's inputs explicit and gives one place for the defaults. The module can copy them into its own fields, so the build logic barely moves. The period defaults matter here: an empty `FirstPeriod` or `LastPeriod` falls back to the basis year's 01 and 12, which keeps callers that never set periods unchanged. The run then returns an outcome carrying the result, the employee count, `IR8ACount`, `AmendedCount` and `IR21Count`. Nobody has to read counters off the module any more. `BuildResult` becomes an alias of `run::Result`, so the stop case is named `Stopped` rather than `Cancelled`.

In this test file, `Build` and `BuildFirstPassFigures` now take a function over the options struct and pass the fixture's `reporter` to the constructor. The optional `uint16_t*` out-parameter stays so the existing call sites keep compiling. `IR21Count` is an int in the outcome, so it is cast when copied. The counts in these tests are tiny, so nothing is lost. I leave the lambda parameter named `dm` to keep the edits small, though it now names the options. `EscAt` takes the progress object by reference from `reporter.progress()` and holds it for its lifetime, instead of calling the global. The fixture has to expose a `reporter`, probably in `Ir8aFixture`; that needs a look. The merge test file's `Build` and its range cases change the same way.

Edge cases: creation failure still leaves the module existing but failed, and the run still returns `Failed`; only the channel the error goes through changes. The stop test must still see exactly one "Terminate processing ?" question answered Yes through `boxes`. That assumes the reporter hands its questions to the same scripted boxes, which I should confirm. A stopped build must still leave no work rows.

The tests should pin down that every figure is unchanged under the new call shape. That covers the IR21 exclusion count and the inserted E006 row, the batch filters, the single-employee range, fund rounding both ways, the Medisave variance, and the global allowance cases. They should also pin down that pressing Esc at E008 yields `Stopped` with nothing kept and only the terminate question asked.